When a straight wall crosses the model area at an angle and runs out through the sides, the open sides do not behave like open water. The side the wave comes in across puts part of the wall's own reflection back into the area. That produces a false wave running along the wall and a standing sea in front of it that differs noticeably from the same case in a larger area. Each open side should feed only the incoming wave and let everything else leave, so that a cut-down area gives the same answer as a wider one to within about a hundredth of the wave height.

The existing gap test, AGapWhoseArmsRunOutThroughTheSidesTurnsWithTheGrid, already compares turned arms against the square grid and allows an rms of 0.065 over the area and 0.05 in the lee. Its comment explains the remaining error mostly by the staircase face standing in a different place from the straight wall's face. That explanation only holds if the open sides add nothing of their own. An angled wall that runs out through a side is exactly where that assumption is weakest. The low side, which the wave enters across, has to be fed something, and what it is probably fed is the wave carried by a strip along the wall's normal, with the wall's reflection separated out.

The separation is where the error comes from. When the strip's flux is summed half a step before its level and then used as if it were in step with it, the split between incident and reflected wave is slightly wrong. On the figures I have, about 2.6 % of the reflection leaks into what is treated as incident. The side then feeds that leak back in, mirrored about itself. The result is a wave running along the wall through the whole area, and the sea in front of the wall stands 0.037 rms away from the wider run. Bringing the flux to the level's time before splitting it brings that down to about 0.008. That is the physical fix, and I want it to be the one the side uses, not a wider tolerance or a larger default area.

I considered letting the existing gap test carry the check, since it is already in place. It mixes too much, though. The turned arms are wider on average than the square grid's 6 m, so their face sits further out. The offshore and lateral sides each contribute a little, and at 30° the staircase scatters waves off to either side. A regression in the side feed would be hidden inside the 0.065 allowance. So I leave that test's thresholds as they are and extend its comment. The comment records the new numbers with the level-time split, the shift from the arms' extra width, the comparison with arms drawn as cells whose centres lie within 6 m, and the 480-cell runs that show what the sides still contribute.

The new test isolates the mechanism. It uses a full wall at 45° met square on 3 m cells: flat 10 m depth, 60 steps per period, 30 periods, and wave height 0.01. The wall is the cells whose centres lie within 3 m of the line through a point 150 m in from the offshore side and 180 m from the low side. That makes the wall leave through the low side near the shoreward corner and through the offshore side near the high one. The same geometry is run with 60 more cells on every side. I then compare Ratio over the narrow area's 120 by 120 cells, offset by the margin.

Edge cases matter in the comparison. Wall cells are set to zero and skipped, and so are cells behind the wall where the narrow run reads zero, because no wave reaches them and they would only dilute the rms. Run must return 0 in both cases. The tolerance is 0.012: tight enough to fail at the old 0.037, with room above the 0.008 I expect.

The side feed in the solver probably has to change as well, so that the strip's flux is taken at the level's time before the incident wave is separated. That part still needs a look where the turned side sea is assembled.